When a hidden window is shown again and its saved position is restored, it does not come back to the same spot. Each hide-and-show cycle moves it by the width and height of its window-manager frame, so a window that is toggled a few times creeps steadily across the screen. Restoring the position should put the frame exactly where the settings say, every time, no matter how often the window is hidden and shown.

Today readPosition reads Top and Left and calls move(), relying on the fact that for a top-level window pos() and move() refer to the frame. It then tells the FrameKeeper, through placeAt, where the frame should go so the place can be applied again once the frame appears. When a window is shown again, though, the window manager has taken its frame away and not yet given it back. frameExtra is null at that moment and move() treats the client origin as the frame origin. When the frame returns it wraps around that point, and the window ends up shifted by the frame margins. Each showing adds the same shift again, which is the creep. The keeper only remembers a size (extra_), not the left/top margins, so it cannot undo this offset.

My fix is to have FrameKeeper record the real frameMargins whenever a non-null frame is seen and keep them while the window is hidden, with knownMargins() to read them. In readPosition, if the keeper knows margins and there is no frame right now, I use setGeometry to place the client at the saved frame position plus the known left/top margins. I still call placeAt, and I return early. I use setGeometry rather than move because move's frame-versus-client meaning is exactly what is unreliable here. The default read values become the current client position minus the margins, so a missing key leaves the window where it is. The first showing, with no margins recorded yet, keeps the old path. A test should hide and show a framed window several times, restoring the position each time, and check that the frame's top-left stays at the saved Left/Top.